Every place that reads a window's outer frame calls QWidget::frameGeometry directly. That value is not always trustworthy, because the window manager settles frames in its own time. As a result, centring, work-area placement and the UI tests can all act on a wrong frame. All of them should read the frame through one shared definition so they agree.

In this test helper, activateByClick walks candidate points on a widget. It clicks the first point that lies on the widget's screen and is not covered by the other window's frame, unless the widget itself belongs to that other window. Today the covered test uses other.frameGeometry(). The rest of the code (placeOnWorkArea, PutFormAtCenter, the placement checks in the UI tests) is moving to platform::frameGeometryOf from platform/ui/WindowFrame.h. If this check stays on the raw call, the click target can disagree with where the tests think the other window sits. A click could then land on the other window and never activate the intended one.

I will include the header and swap in platform::frameGeometryOf(other). The condition keeps its shape, so the screen check and the same-window exemption behave as before. The line gets rewrapped. A test should confirm that a widget partly overlapped by another window is still activated by a click on an uncovered point.